When the payout law includes a multiplier, the jackpot times each multiplier appears as several large amounts. Only the single largest one is set apart today, so computing the total's law over many draws is slow. The results should stay the same but come much faster.

Today `TotalLaw` can set apart only the top value. `setTopApart` takes the largest amount and weights how many of the n plays pay it with binomial weights. It does this only when n times its probability stays under 50 and the narrower grid pays for the extra transforms. With a multiplier, `payout` builds one jackpot amount per multiplier, and only the largest of them leaves the body. The other jackpot amounts still stretch the grid, so most of the gain is lost. I will let the caller set apart the `rareCount` largest values together, defaulting to 1. J counts plays that pay any of them, and a rare law gives their mix. The sums of j rare plays then become shifted, weighted copies of one body cdf. A `shared_ptr<const vector<double>>` in each piece lets them share it instead of copying. The count is clamped between 1 and size minus 1, and pTop becomes the summed probability.

`payout` should pass the number of multipliers as the count. A test should build jackpot-times-multiplier values over 2000 plays. It should compare the law with all six set apart against the top value alone: cdf within 1e-12 at sampled points, and identical band bounds and median.